The little-endian byte handling is written out separately in several places. The 3DS checker has its own 16- and 32-bit helpers. The 3DS loader has its own and also assembles lengths inline. The network message code has a private reader and writer, and the 3DS writer has its own integer and float emitters. These copies can drift apart in small ways, such as bounds checks or how bytes are combined. I want all of them to share one bounds-aware way to read and write little-endian values. The checker must still give the same verdicts and the same material names for every file.

In this checker, `u16` and `u32` take a raw pointer and combine bytes with no idea of where the buffer ends. Every caller has to prove its own bounds. `eachChunk` does this with its loop condition, `at + h3ds::HEADER_SIZE <= size`. The face-list branch relies on `length >= h3ds::COUNT_SIZE`. `checkOne` tests `bytes.size() < h3ds::HEADER_SIZE` before it peeks at the main id, and later reads the main length with a second raw `u32(bytes.data() + 2)`. The loader, the net messages and the 3DS writer each carry near-identical copies of the same code. The net `Reader` is the only one that tracks a failed read. Its comment says a read past the end clears ok and every later read gives 0.

I am moving all of this onto one shared header, `assets/hbytes.h`, with an `HByteReader` and an `HByteWriter`. In this file I delete the two helpers and read through a reader built over exactly the span I mean to consume. In `eachChunk` that is a reader over `p + at` with `HEADER_SIZE` bytes, read as a u16 id and then a u32 length. For the face count it is a reader over `payload` with `COUNT_SIZE` bytes. I could have kept the pointer helpers as thin wrappers around the new type, but then the raw-pointer style would survive here. I also want the sequential reads, where one header supplies the id and then the length, to look the same in the checker as in the loader.

The main-header check changes most. Instead of a size test followed by a peek, I build one reader over the whole file and read the id and the length in order. If `ok()` is false or the id is not `CHUNK_MAIN`, the check reports that the file is not a 3DS file. The two u16 and u32 reads need six bytes. That probably matches `HEADER_SIZE`, so a short file should get the same verdict as before, but I should confirm the constant. The length is read before the check, so on a short file it comes back as whatever the reader returns past the end, probably 0. It is only used after the check passes, so that is harmless. I then reuse `mainLength` in the `std::min` clamp instead of reading the same bytes a second time. In `eachChunk` and the face list the reader's span is already guaranteed by the surrounding conditions, so `ok()` never goes false there, assuming `COUNT_SIZE` is 2.

Elsewhere, the loader uses the reader for chunk headers, the version, float colours, list counts and per-item decoding. The decode lambdas then take a reader instead of a pointer. The net code swaps its private classes for the shared ones, with `ok` becoming a call. Its `encodeMessage` now builds into the writer and copies into `out` at the end. The 3DS writer drops its own emitters and patches chunk lengths through the shared code. I still need to check that `H3DSWriter` really derives from or wraps the shared writer, and that the past-the-end semantics match what the net reader promised.

Tests should pin several things down. A u16/u32/f32 round trip through the writer and reader should give back the same values in little-endian byte order. A read past the end should leave the reader not ok and return 0. A file shorter than six bytes, or one with the wrong first id, should still be reported as not a 3DS file. A real model should yield the same per-object material names as before.